The table walker can only read from a switch. It walks columns with GETNEXT and fetches single objects with GET. There is no way to send a SET, so dialogs cannot write values back to the agent. The new maintenance dialogs need that: firmware/config transfer, syslog host, multicast filtering mode and jumbo frame settings all have to apply values. I want the walker to be able to send a set of typed values, each an OID with a type and a value, and report the outcome through the usual end handler. Existing reads and walks must behave exactly as they do today.

Today `CTableWalk::Start` and `CTableWalk::Read` both go through `Send`, which takes a plain list of OID strings. For each OID, `Send` calls `m_session.AddValue` with `SNMP_T_NULL` and a null value pointer, then copies the list into `m_columns`. That design assumes every varbind is an empty read request. A SET needs a type and a value for each OID, so `Send` has no way to carry what a write needs.

My plan is to change what `Send` takes from strings to small bindings, each holding an oid, a type and a string value. A `Reads` helper turns the existing string lists into NULL-typed bindings, so `Start` and `Read` keep their public signatures and send the same varbinds as before. A new `Write` sets `m_oneStep` like `Read` does, sends `SNMP_PDU_SET_T`, and passes an empty row handler, because a set has no rows worth reporting and only the end handler matters. I would rather not add a second, write-only send path next to `Send`, since the open, varbind-adding and state-reset logic would be duplicated. For a NULL-typed binding I still pass nullptr as the value, so reads reach `AddValue` unchanged. Every other type passes `value.c_str()`. `m_columns` is now rebuilt from the bindings' oids, and it is cleared before the loop.

There are edge cases. An empty bindings list still returns false before the session opens. If `AddValue` fails partway through, `m_columns` is left holding only the oids added so far. The early return happens before `m_onRow` and `m_onEnd` are stored, which is the same ordering as now. I still need to check how the response path handles a reply to a SET when the row handler is empty; it probably has to tolerate that. A test should pin down that reads send NULL varbinds exactly as before, and that a write sends its typed values in a SET PDU and fires the end handler once.